Value texts across the synth's interface don't agree on how a number and its unit are spaced. The sound page shows percentages as "35%", but the modulation hint reads "+35 %", the bipolar bar shows "0 %" and "+12 %", and the sustain knob uses a spaced percent. Every formatter builds its own " st", " dB" or " Hz" by hand, and time texts take a per-call spacing flag. I want one spacing rule for every readout (knobs, bars, scrub fields, header level, hints), so the same kind of value always looks the same wherever it appears.

Today the sound-page formatters glue units on with string literals. semitoneLabel, formatFineCents, formatDecibelsAboveFloor, formatDetuneHertz and formatEnvelopeAmount each append " st", " c", " dB" or " Hz". formatPhaseDegrees appends the degree sign with no blank. formatPercentCompact only wraps formatPercent (fraction, false). Elsewhere, BipolarBar::readoutText hard-codes "0 %" and "%+d %%". The modulation description appends " %". composeScrubValueText inserts its own blank before unitSuffix, and formatTimeText takes a "spaced" int. So the spacing rule is spread across many call sites, and percent ends up both spaced and unspaced.

The fix is to put that rule in one place, a withUnit helper in the halvet widgets layer. Every formatter then passes the bare number and the unit to it. I'm putting it in the widgets library rather than the corvane formatter file because BipolarBar and composeScrubValueText live there and can't depend on corvane UI code. I could add another flag to each formatter, but flags are what let the cases drift apart. So formatTimeText drops its spaced parameter, formatPercentSpaced goes away at the sustain knob, and formatPercentCompact goes too. Its callers in DetuneBar and the tests switch to formatPercent, which already yields "35%". The compact name no longer means anything once there is only one style.

The rule the texts need: units like "st", "c", "dB" and "Hz" keep a blank, as the existing tests expect ("-24 st", "0.0 dB"). Percent sits flush, as in "+35%". The degree sign probably stays flush, and I still need to check what withUnit does for it. The "−∞ dB" constant stays a literal because it isn't a formatted number. In composeScrubValueText, the endsWith guard still has to skip the unit when the formatter already added it, so it isn't doubled. The bipolar bar's zero case must still print "0" without a sign.

Tests should pin the exact strings: the sound value rows at their limits, the link bar knob texts, and the routed text "Modulating: Velocity · +35%". The header's level readout also moves to the helper. Its layout, with masterChip and meter, needs a separate look.